When a frame's picture does not have the painting canvas's shape, painting and masking fall out of line with it. The mapping that carries strokes and layer pictures from one frame's picture to another assumes each picture fills the whole canvas edge to edge, so strokes, their widths and moved layer pictures land in the wrong place or get stretched. Pictures should be treated as sitting on the canvas the way the canvas actually shows them, including rotated photos. Then what the user paints lines up with the picture under it, before and after a mapping.

Today `PaintingMapping::canvasTransform` builds its result from `unit`, a transform between unit coordinates of two pictures. It wraps `unit` in a pair of transforms that take canvas pixels to unit space and back: scale by 1/w and -1/h, then translate by one, with the inverse on the way out. The hidden assumption is that the picture covers the canvas exactly. `widthScale` takes the square root of the absolute determinant of `unit` alone. `mappedLayerPicture` stretches the source's pixel size onto the unit square and back in the same way. All three treat "the picture" and "the canvas" as the same rectangle.

That is wrong once a frame's picture has a different aspect ratio from the canvas, which `paintingCanvasSize` fixes at height = width × 0.5625. The canvas shows the picture through its content mode, so the picture sits in some sub-rectangle of the canvas, or spills past it. A mapping from one picture to another (`from` to `to`) then has to go from canvas points to the `from` picture's unit square, apply `unit`, and come back out through where `to` sits on the canvas. Those two placements generally differ, and the current code throws that away. Stroke widths are affected too: the area scale has to come from the whole canvas-space transform, not from `unit` alone, or lines get thinner or thicker when the two pictures are shown at different scales.

I want one small value for "this picture on this canvas" that everything asks. That is `CanvasPlacement`. `pictureOnCanvas` defers to `ui::contentRect` with the canvas's picture mode, so the display and the maths cannot disagree. `onPicture` converts a canvas rect into picture pixels, and `canvasOnPicture` is the canvas's own rect in picture pixels. I snap values within 1e-6 of a whole number, so that a canvas that exactly covers a picture yields clean integer rects rather than drifting by float noise. If the shown rect has no width or height, I fall back to the whole picture rather than dividing by zero. Pixel sizes must be upright, because an orientation that swaps axes would otherwise give a transposed placement. That is why `uprightPixelSize` exists rather than callers reading `pixelWidth`/`pixelHeight` directly.

I keep one core, `viewTransform(size)`, in y-down canvas points. `canvasTransform` is that transform conjugated by a flip of the canvas height, for the bottom-left-origin pixel space the drawing surface uses. I prefer that over a second hand-built chain. `widthScale` uses the same view transform's determinant. `mappedLayerPicture` passes the source's own pixel size as the canvas, since a layer picture is a picture of the canvas. `PaintingMapping` now needs `from` and `to` picture sizes. The header and every place that builds a mapping must supply them, and I still need to check each constructor site.

The same placement has to reach the other consumers, or the saved result disagrees with what was shown. The masking view should draw the background at its placed rect instead of across the full backing size. Flattening should put each layer on the background where the canvas showed it. Applying a mask should touch only the part of the picture the canvas covered. Saving a masked frame should use the frame picture rubbed by the mask, not the merged layer stack.

Tests should pin several cases. First, a picture with the canvas's aspect ratio gives `pictureOnCanvas` equal to the canvas rect, and an identity `unit` with equal `from`/`to` gives an identity `canvasTransform` and a `widthScale` of 1. Second, for a picture of a different aspect, canvas corners map onto the expected picture corners and `onPicture` returns whole numbers. Third, `uprightPixelSize` swaps width and height for rotated orientations. Finally, a degenerate zero-size placement returns the whole picture.